The file comparison used when saving team history only checks the bytes from the descriptor's current offset to the end. A caller that has already read or seeked into the file gets an answer about part of it. I want the comparison to cover the whole file no matter where the offset is, and to leave the offset where it was. That way a save decides a conflict from exactly what is stored on disk.

Today `file_rest_equals(fd, text)` compares `text` against whatever lies from the descriptor's offset to the end of the file. The name says so, and the existing test only ever opens a fresh descriptor at offset zero. The team-runs save compares `expected` against the stored file and probably also reads or checks that text for UTF-8 and the size limit. It should not depend on where earlier work left the offset. I'm renaming the function to `file_equals` and making it compare from byte zero. Positional reads with pread are probably the natural way to do that, because they never touch the shared offset. Seeking to zero and back would also work, but it mutates the offset and needs cleanup on every error path, so I prefer pread. Every caller of the old name has to switch over.

The test keeps its existing cases: exact match, a file longer than the text, a changed byte at 262144, an empty comparison, and a truncated file. I'm adding a descriptor seeked to offset 5. The comparison should still report a match against the full text, and lseek with SEEK_CUR should afterwards still return 5, which pins down both whole-file coverage and that the offset is left untouched.